The error-handler setup a real program start performs, which window tests need because window failures end in its report, lives only inside the windows test's own fixture. Other test files that open windows cannot reuse it without copying that setup. Make it shareable from the common test fixtures.

Today AppFixture in the shared fixture header sets up the application object, the settings and the main form, but not the error handler. The windows test fills that gap privately. Its WindowsTest fixture creates a tarnwick::ErrorHandler, initialises it with an AppObject built from tarnwickbackup::App().Path, and registers it through SharedData().objErrorHandler. Any other test whose windows can fail would have to repeat those lines.

I am adding WindowFixture next to AppFixture. It derives from AppFixture, calls AppFixture::SetUp first so that App().Path is already in place, and then performs the same three steps, keeping the handler in mHandler. This needs the ErrorHandler and SharedData includes in the header. I am not folding the handler into AppFixture itself, because tests that open no windows probably do not need it. WindowsTest becomes an empty subclass of WindowFixture, so its existing tests check that nothing changed in behaviour.